The colour-code helpers hand-roll hex output: one pads a one-character string with a leading zero, the other joins three components. They should give way to ordinary two-digit hex formatting. The colour text written for any seed must stay exactly the same, including zero-padding for components below 0x10.

The unit tests in this file exercise `f_mat` and `fncol` directly. They check that `f_mat` turns "A" into "0A", leaves "AB" alone and keeps an empty string empty. They check that `fncol(0, 10, 255)` yields "000AFF" and that `fncol(255, 255, 255)` yields "FFFFFF". Once those helpers give way to plain two-digit, zero-filled hex formatting, these tests no longer compile, and they have no other purpose. The empty-string case of `f_mat` is probably unreachable after that, since a numeric formatter cannot produce an empty string.

I could rewrite the two tests against the new formatting, but they would duplicate coverage that already exists. The random colours of a seed are pinned by the element writers' golden file. So I drop both tests and change the header comment to say that padding of components below 0x10 is covered there. I still need to confirm that the golden file really contains such a component. The `addlz` test and the pointer to the colour text tests for `rev()` stay as they are.